Every window with a "Калькулятор" button wires the same click handler by hand, and only some of them also refresh whether the button is enabled. As a result, the windows disagree on when the calculator button is available. All calculator buttons should start the calculator and reflect its availability the same way, wherever they appear, without each form repeating that logic.

Right now TForm42 builds its calculator button with the `big` helper and then, in the connection block, attaches a lambda that calls `RunGuarded(StartCalculator)`. TForm15, TForm3, TForm10, TForm28, TForm54 and DocumentEditor copy that same line. TForm15 and TForm10 also call `setEnabled(CalculatorAvailable())` when shown, and TForm42 and the others probably never do. So the behaviour depends on which form you happen to be in. I want one helper that takes a freshly made button, gives it the calculator behaviour, and returns it. That way it wraps the existing construction expression, whether it comes from `big`, `MakeToolButton` or `Named`, and the assignment stays a single line. Enabling should live in that helper too, which is why the per-form `setEnabled` calls go away.

Here I only wrap the `big(...)` result and drop the separate connect. The object name "SpeedButton1" and the icon are unchanged. Any test should check that clicking the button still starts the calculator, that it is disabled when no calculator is available, and that this holds the same in every form.